When a request's documents are exported silently for printing, the export should take each document's marks from the document type's list of documents. Today it never reads that list, so a failure to read it only shows up later, inside the form. If the export cannot read the list, the user should get the error and a clear message that the request's data cannot be printed, and no preview or printout should appear.

Today the toolbar print runs the check and the silent export without touching the type's list of documents. Only the form, rptReconocimAPIsUniones, reads that list in LeerDocumentos, to find each presented document's place in it. That is why the test that drops ESQUELETOS_DOCS expects its error from LeerDocumentos. Once the export needs the document marks, it has to read that same list itself, before the form runs. A missing or unreadable list then fails inside the export, in Funciones ExportaDocumentos, and the form is never reached.

I could leave the export quiet and let the form fail as before. But then the marks would be computed from data the export could not read, and nothing would tell the user why. So the export stops: it reports its error, it shows "No es posible imprimir los datos de la solicitud", and the print goes no further.

The test keeps its setup and its name. It should pin down the error source, that message, that no window opens, and probably that no PDF is written, since it removes the file first. Its comment needs rewording to match the new order. The callers of the export probably need a look to confirm they honour its failure.